The tool can only cut. It has no way to show, for each recognised disk in an image, which files it would produce and whether each one would come out complete, incomplete or missing, without writing any of them. A user who wants to check an image before cutting, or cutting into another directory, has to run the cut and look at what lands on disk. I want a listing of each recognised disk's planned files and their state that writes nothing. Cutting must behave exactly as it does now: same files, same messages, same exit status.

Right now the disk plans are code, not data. `runProgramDiskPlan` and `runDataDiskPlan` call `extractFile` directly with literal track, C, H, R, N, skip and size values. `runMusTable` walks an `ExtractEntry` table and builds names such as "MUS1%02d" with `snprintf`. Recognising a disk happens in the main file's `cutSelectedDisk`: it sets the sector range 1 to 16, reads the boot sector (C0 H0 R1 N1, up to 256 bytes) and compares it against the two signatures. `extractFile` then does everything at once. It reads the run, checks `readError`, decides between skipped, incomplete and complete, prints, and writes. A listing cannot reuse any of this without also cutting.

So I pull the parts apart. Each disk becomes a `DiskPlan` entry in one `kPlans` table. An entry holds the display name, the signature, a pointer to its recognised text, its fixed files as `PlannedFile` rows, its MUS table and the MUS name pattern. Recognition moves here as `planForSelectedDisk`, together with the sector-range and boot-sector constants, so the cut and the listing find disks the same way. `plannedFiles` turns a plan into one flat array. The fixed files come first, then one row per MUS entry with C = track >> 1, H = track & 1, N = 1 and skip 0. That is the same order and the same values the current functions use. I considered a dry-run flag on `extractFile`, but that pushes a mode through the write path and mixes listing output with the cut's messages. A table also leaves one place to add a disk.

Reading gets its own function, `readFileRun`, which returns a `FileState` and the number of bytes that arrived. It keeps the zero-fill of `skip + size` bytes, so a short run never shows bytes left over from an earlier read. Zero bytes read means missing. Fewer than wanted means incomplete, with `got - skip` counted only when `got > skip`, and otherwise zero. `extractFile` now calls it and still checks `readError` before anything else, so a failed read is still reported as not read rather than as damage, and an earlier good copy stays. The message formats and the order of "cutting" before "incomplete" do not change. `runPlan` goes through the flat list and treats only `kFailed` as a failure, as `written` did before.

There are edge cases. The flat list is capped by `kMaxPlannedFiles`, and both loops check the count, so a longer table is cut short rather than overflowing the array. That cap has to be at least the largest plan; the program disk needs two fixed files plus its MUS rows. `PlannedFile::name` must be a char array so `snprintf` can write into it, and it must be wide enough for the fixed names and for "MUS1nn". Aggregate initialisation with string literals then fills it. A boot sector shorter than the signature still matches no plan.

The header needs `DiskPlan`, `PlannedFile`, `FileState`, `FileReading`, `kMaxPlannedFiles` and the new declarations. The signatures become file-local here, so anything else that named `programDiskSignature` or `dataDiskSignature` needs a look. The main file drops its own boot-sector reading and prints `*plan->recognisedText` before `runPlan`. The listing code can then build on `planForSelectedDisk`, `plannedFiles` and `readFileRun`.

Tests should pin down that `plannedFiles` yields DRIVER, VOICE, then MUS100 onward for the program disk, and VOICE2 then MUS200 for the data disk, with the expected C, H and R values. They should also check that `readFileRun` reports missing, incomplete with the right count (including when fewer bytes than `skip` arrive) and complete. Finally, cutting should produce the same files and messages as before, and a listing should write nothing.